The employed-days count used by the yearly report is wrong for several kinds of history. A one-day stretch can vanish: an employee who leaves on January 1, or is hired and leaves the same day, should count 1. Someone who comes back on December 31, or comes back and leaves again on one day, should get that day once. A re-entry recorded while the person is still employed must not count days twice. The rule should be simple: every day from a hire or re-entry through its leave counts, and counts once, whatever order the payroll stored a day's rows in.

Today CountEmployedDays clamps the hire to the start of the period and, for a "B" status, ends at the leave. For status "A" or an empty history it returns the plain span. Otherwise it walks the history keeping prev (starting at end) and counted. Each hire or re-entry adds f.daysTo(prev), plus one only when prev is greater than f. A leave moves prev back, and a leave on or after the stretch counted last ends the day before that stretch.

The plus-one rule is the weak spot. When a stretch's first day equals prev, the stretch adds nothing. That is exactly a one-day stretch: left on January 1, hired and left on May 10, back on December 31, or back and gone again on June 1. I expect each of these to come out one day short. The counted/prev bookkeeping was added so that a same-day leave and re-entry count that day once, and it depends on the order of the rows. Adding more conditions to cover a re-entry on a leave's day with a later leave, or a re-entry inside an open stretch, would only pile special cases onto a walk that is hard to reason about.

So I want to rework the counting rather than patch the plus-one. I will go through the rows oldest first. A hire or re-entry opens a stretch, and a leave closes it on its own day. Each closed or still-open stretch goes through one small counting helper. The helper clamps the stretch to start and end and moves its first day past the last day already counted, held in countedTo. It then adds the inclusive span only if anything is left. Because stretches are met in order, overlap is handled by countedTo alone, and one-day stretches count one because the span is inclusive. The "A" or empty-history shortcut stays, but it now guards against a negative span by taking zero at least.

The edge cases I care about are these. A leave on the year's first day should give 1, and a leave on January 4 should give 4. Hired and left on the same day gives 1. A re-entry on December 31 after leaving on March 31 gives 91 + 1. Coming back and leaving on June 1 gives 91 + 1 whichever of the two rows is stored first. A one-day stretch on June 1 followed by a return on September 1 gives 91 + 1 + 122. A leave and a re-entry on June 1 with no stretch open, then a leave on August 31, gives 91 + 92. A re-entry on March 1 while still employed, with a leave on May 31, gives 152, with March 1 counted once. The existing rows for a same-day leave and re-entry counting 366, rows without a date, and no history at all must keep passing.

Beyond the function itself, the report's test for same-day leave and re-entry becomes a table, employedDays. It also checks the hire date shown, which is the latest re-entry, and the leave date shown, which is the latest leave of 2024 and blank when she came back that day. It is worth a look at whether any other caller relied on the old newest-first walk or on the order in which history arrives.

The unit table for the count should pin down each of the cases above with exact totals, in both storage orders where a day holds two rows. That way a regression in either the one-day rule or the count-once rule fails on a named row.